When I enter a UTM reference in the grid dialog, the easting and northing boxes accept figures that name no place on the zone's strip. The conversion then runs off to absurd positions instead of telling me the entry is wrong. UTM entries should be checked against UTM's own ranges. For the northing, the check should depend on whether the band letter puts the point north or south of the equator. The usual "Easting value out of range" or "Northing value out of range" message should appear.

Today EastingError and NorthingError both hand the text to LimitError with one figure each, 700000 and 1300000, plus the grid name and the sheet-ID flag. Nothing there is specific to UTM. Judging by those figures, the limits probably suit other grids, so an impossible UTM easting or northing can pass. I want a UTM branch that takes a non-empty text, reads its leading number and rejects it outside an inclusive range. Eastings must lie within 100000 to 900000. For northings the range depends on the band: letters N to X allow 0 to 9400000, and C to M allow 1000000 to 10000000. Any other letter, a missing band or more than one character allows the union, 0 to 10000000. I upper-case the band letter so a lower-case entry works. Empty text still goes to LimitError as before, so whatever it does with an empty box stays the same.

LimitError only knows about an upper limit, so I add a small range helper instead of bending it to carry band logic. NorthingError needs the band, so it gains a parameter that defaults to empty in the header, which keeps other callers compiling. dlgGrid::ValidateField must pass txtLetter's text. Tests should pin the inclusive edges for both eastings and northings on each side of the equator, a lower-case band, an unknown band, and an empty box taking the old path.